Attribute values read from HTML pages (such as a feed link's address or title) are decoded by private logic that disagrees with how character references are handled elsewhere. "&nbsp;" is left as literal text, and a numeric reference to a surrogate such as "&#xD800;" turns into a broken lone character instead of staying as written. Attribute text should decode exactly the same set of references, with the same rules, as other markup text, so links and titles found on pages come out clean and consistent.

Today htmlAttributeText walks the raw bytes itself. It copies UTF-8 runs between ampersands and looks for a semicolon no more than 10 characters on. It knows amp, lt, gt, quot and apos, plus decimal and hex numeric references that it builds digit by digit and drops above 0x10FFFF. Anything it cannot resolve, including a zero code, puts back a literal '&' and carries on, and the result is trimmed. It does not know nbsp and does not refuse surrogate code points, so "&#xD800;" goes through QString::fromUcs4 and yields an unpaired surrogate.

Instead of patching this private copy, I am moving one decoder, decodeCharacterReferences, next to the other markup helpers and declaring it in their header with QString included. It works on an already-decoded QString, so htmlAttributeText shrinks to a UTF-8 conversion, the shared call, and the same trimmed(). It keeps the 10-character limit on the reference and the five XML names. It adds nbsp. It leaves as written anything that fails to parse, is zero, is above 0x10FFFF or falls in 0xD800–0xDFFF. Numeric parsing now goes through toUInt, so I should check whether it accepts forms like a leading sign that the old digit loop rejected.

Tests should pin down several cases. "&amp;", "&#8217;" and "&#x2019;" decode. "&nbsp;" becomes U+00A0. "&#xD800;", "&#0;" and a too-large number stay literal. An unknown name like "&copy;", and an ampersand with no semicolon within reach, are kept as written. Surrounding whitespace is still trimmed. I expect trimmed() also strips a leading or trailing decoded non-breaking space, and a test should fix whatever behaviour we accept there.